The panel code in the UI kit crams whole switch cases onto single lines: the label, the assignment and the break all sit together. The PanelSide enum is declared on one line in the header. This breaks from the formatting used elsewhere, so running the project formatter would rewrite these spots, and diffs on the panel code would fill with unrelated whitespace churn. Reformat the panel source and its header so every case body sits on its own indented lines and the enum lists one value per line. Behaviour must stay exactly the same.

Three switches over PanelSide write each case as one line. They sit in side_window_name, in the Panel constructor where the rect is clipped to extent inside the free area, and where the one-pixel separator line is placed. Some of those lines hold a min or max computation plus a break, which makes them long and harder to scan. In the header, PanelSide is declared inline. The likely cause is that this code was written before it went through the project's formatter, or under a setting that allows short case labels on one line. The result is that the next clean format pass would touch these lines anyway.

I want the formatter's output, not a hand-picked layout. So each case label gets its own line, its statement and break go on indented lines beneath it, and the enum lists Left, Top, Bottom and Centre one per line. I could instead loosen the formatter config so short cases may stay on one line. That would leave this file alone, but it would also change how other switches across the project are treated, so I'd rather conform to the existing rule. I keep the logic exactly as it is. The Centre case still only breaks. side_window_name still falls through to return "##panel-centre". The std::min and std::max clamps and the 1.0f line offsets are unchanged.

No test needs new behaviour pinned, because nothing functional moves. The checks are that the build still compiles, that running the formatter over these files leaves them unchanged, and that any existing panel tests still pass. It would also be worth looking over the rest of the project for similar single-line cases, so they get the same treatment in the same pass.